The About, Message and EEPROM windows each carry their own showEvent override and a `centred_` flag only to centre themselves on screen the first time they open. Centring should be one shared behaviour from the window support header that any fixed-border window can request in one call, with no show handling in each window.

Right now TForm_About, TForm_Message and TForm_EEPROM each override showEvent, call QDialog::showEvent and then CentreOnScreenOnce with a per-window `centred_` flag from tools/centre_on_screen.h. About and Message override showEvent for nothing else. I'll declare a CentreOnFirstShow(QWidget*) next to SetUpWindow. It will install an event filter, parented to the window, that reacts to the first QEvent::Show for that window. The filter removes itself, centres the frame geometry on the available geometry of the window's screen (falling back to the primary screen, and doing nothing if there is none), schedules its own deletion and lets the event pass through. Because the filter runs before the dialog's own show handling, that handling keeps the position the filter set.

Each window then calls CentreOnFirstShow right after SetUpWindow. About and Message lose their showEvent overrides. EEPROM keeps showEvent only for FormShow on non-spontaneous shows, and its header probably drops `centred_`. A test should check that a window is centred on its first show and that a later move survives hiding and showing it again.